The execution context class (`KvVBaseContext`) carries most of the interpreter's lifetime and lookup rules, but its member functions have no comments. A reader cannot tell when the recycled allocation path is used, what the lookup functions return when a name or position does not resolve, which functions quietly do nothing on a bad index, or which order the teardown steps expect. Other parts of the interpreter are getting short contract comments in the same way. This file should get them too, without any change in behaviour, so that later work on contexts does not have to rebuild these rules from the code.

Each function in this file has a contract that callers depend on, and none of it is written down. `operator new` uses the recycled list only when the request is exactly `sizeof(KvVBaseContext)` and `recycledHead` is non-null. Otherwise it calls the global `::operator new`. `operator delete` pushes a block back onto that list only while `recycledCount` is below `kMaxRecycledContexts`, which is 256. `findSlotIndex` returns -1 when there is no `scope_`, and probably also when the scope does not declare the name or the slot was never allocated. `resolvePosition` returns null for a missing or unresolved position. `assignThroughPosition` reports failure as false. `storeValue` does nothing when `hasSlot` rejects the index.

The problem is only that these rules are implicit. The teardown order matters most. `releaseValues` drops slot values before `freeSlots` frees the storage, and I believe the reason is to break the reference cycles between module contexts and the functions stored in their slots. That reasoning should sit next to the code. The same goes for `pin`: it retains another context because a slot here aliases one of its slots, so that context has to outlive this one.

I am adding one short comment above each function and no new helpers or assertions. That matches the comment style going into the machine and call-frame files in the same pass. Assertions, for example in `freeSlots` to check that values were already released, would change behaviour in debug builds, and that is outside what I want here. Each comment states only what the function body or its guard shows. Where a comment describes the caller's situation, such as program end for `releaseValues`, I still need to check the call sites before I commit to the wording. The `showAllVariables` flag gets a note that it is off by default, since the code shows it starting false.

No code paths change, so no new test is needed. The existing suite and a clean build should pass unchanged. The review check is that each comment agrees with its function. In particular: the exact-size condition in the allocator, the strict below-limit check on recycling, the -1 and null returns, and that `storeValue` still goes through the slot's own `store`, which handles the counting and aliasing.